Several of the running-window test suites (graphs, recording, alarms, controls) each carry their own copy of the same setup. Each copy starts a simulated camera, builds a session in a temporary folder, attaches a live controller, shows the main window and connects. Each also has identical init/cleanup code. The copies are drifting: one takes a model name, another a retry delay, another prepares a save folder. A change to how the window is opened must be made in four places. I want one shared way to open the live window in tests, so suites only state what differs and their behaviour stays the same.

Today the graphs wiring test owns a QTemporaryDir, a ScriptedNotifier, an irsim::Simulator, a SolvaneSession and a raw LiveController pointer. Its openWindow builds the simulator options for the "vi640" model on port 0 with scene motion off. It starts the simulator, fills SessionOptions with paths under the temporary folder and creates a LiveController with a 100 ms retry delay and the simulator's port. It shows the main window hidden and points camIp at the loopback address. startStreaming adds connectCamera and a wait for isLive. init makes a fresh folder and clears the notifier, and cleanup disconnects, drops the session, stops the simulator and clears the pointers. The record, alarm and controls suites repeat this almost word for word, with small differences: a model argument, a retry-delay argument, a save path and a created "out" directory.

The cause is plain duplication. Nothing in the graphs test is specific to graphs until it reaches the views. I'll move this into a shared test fixture, live_window::LiveWindowFixture, in app/ui/tests/live_window_fixture.h. It holds the same members (folder_, notifier_, sim_, session_, live_) so the test bodies keep using live_ and session_ unchanged. It offers reset() and stop() for init and cleanup, openWindow and start, a goLive step for suites that adjust settings between opening and connecting, and a LiveWindowSetup struct for the variations, such as retryDelay and saveFolder. The graphs test needs none of the options, so it calls openWindow() and start() with no arguments. I need to confirm those defaults still mean vi640 and a 100 ms retry.

I'm making it a plain base class mixed in after QObject, not a QObject subclass or a helper object. The test classes have to stay QObjects for QtTest's slot discovery, and QObject must come first for moc. A non-QObject mixin keeps the member names the tests already use, so the test bodies barely change. A free helper returning a bundle would mean rewriting every live_ access. The fixture's helper methods must not be slots, or QtTest would run them as test functions. Putting them in the base class keeps them out of the private slots section.

The subtle part is failure. QVERIFY inside a helper returns only from that helper, so a failed simulator start or connect leaves the caller running on. The record and alarm suites check QTest::currentTestFailed() after openWindow, goLive or start before they wait on frames. The fixture itself must do the same between its own steps. For example, it must not call connectCamera on a null live_ after the simulator failed to start. stop() must also cope with a half-built state, such as a live_ that was never created or a simulator that never started, just as the current cleanup guards with if checks.

Besides the graphs file, the record, alarm and controls suites switch to the fixture in the same pass. The alarm suite's waitFrames helper probably moves into the fixture too, since it is generic. Each suite drops its simulator.h and QTemporaryDir includes in favour of the fixture header. In the graphs file, the manager_roi include moves into sorted order. The build files for these test targets probably need the fixture's location and the simulator dependency checked.

The tests themselves pin the behaviour. The existing graph tests should still pass unchanged: the panes are the graph views, the histogram shows the window's temperatures, the hot/cold plot follows the scene, the buttons freeze, and a placed spot gets its series. That shows the fixture opens the same window against the same camera. Running the suite with several test functions in sequence also checks that reset and stop really give each test a fresh folder and simulator.